The property check that compares the fused layout with the rule chain covers only the 16-byte baseline and the processor's best vector width. Now that the fused scan gets an AVX-512 path, the check should exercise every width the machine can run. That way a fault in the 32-byte or 64-byte loop cannot go unnoticed.

Today LayoutPropertyViolation loops over {16, FusedLayout<char>::BestVectorBytes()}. Once BestVectorBytes can answer 64 on an AVX512BW machine, that pair becomes {16, 64}. The AVX2 loop would then never be checked on the machines most likely to run the tests. On a machine with only the baseline, the pair is {16, 16}, and the same width is run twice for nothing. The property has to go over each width the processor supports, not just the best one.

So I list 16, 32 and 64 outright and skip any width that FusedLayout<char>::Runs rejects. Runs keeps the test from asking for a width beyond BestVectorBytes, where the wider code would hit illegal instructions. For each width the loop still compares both char and char16_t, piece by piece over PieceSizes, against the single-pass result. The large comma-run test needs the same loop. A test should show that, on an AVX-512 machine, all three widths agree with LayoutOf for every split.